When an alert box is closed early and comes back within the same minute, the window emits alertsAnnounced again, so the run record is written at every return instead of once. Each alert should be announced, both as a desktop notification and in the record, only once per minute.

Right now MainWindow::alertTick deduplicates desktop notifications itself. It keeps a set of alert texts, m_notified, and resets it when the wall minute changes. But it emits alertsAnnounced unconditionally whenever scan returns anything, and AlertScanner::scan deliberately returns the same alerts again while the minute lasts so that a closed box reappears. Keying on text is also fragile: two rows with the same text would collapse into one. The scanner already knows which minute it is in through m_latest. So I would rather have it mark each DueAlert as a repeat ("again"), keyed by row, in a list of rows that is cleared whenever m_latest moves forward or restarts after the clock goes back more than a day. Late alerts are never marked as repeats and are not remembered.

The window then drops its own set and minute. It notifies only for alerts that are not repeats, and it emits alertsAnnounced only if at least one alert is new. Tests should pin down that the second scan in the same minute flags the alert as again, and that the record signal fires once across repeated returns while notifications stay at two.